When a batch run writes its picture to a FIFO and nothing ever opens the other end, the program blocks at drawing time and ignores Ctrl-C or a termination signal. The user has to kill it with a harder signal. This happens both when `--goal` prints only its goal table and when a normal sweep draws its plot. The picture step should give up its wait as soon as an interrupt is requested. The run should then finish with the interruption's exit code rather than reporting success, so scripts can tell an interrupted run from a completed one.

Today RunBatch already tracks an Interruption. It uses it to mark the sweep's plot as partial through `interruption.Requested()`. But `pictures->Draw` receives only the file name and the partial flag. If the target is a FIFO, the draw probably opens it and waits for a reader with no way to learn that a signal has arrived. PrintGoals is worse: it never receives the interruption at all. On its own it returns kExitDone even if the user pressed Ctrl-C while it was waiting.

My plan is to give Draw a third argument, a callable it can poll while waiting for a reader. The PictureSink interface and its implementations need that change, and I still need to check how they wait. A small helper, Stopped, wraps the Interruption in a `std::function<bool()>`. It captures the Interruption by reference, which is fine because the lambda is used only during the Draw call. I prefer a predicate to passing the Interruption itself because it keeps the sink from depending on the signal machinery, and a fake sink in tests can take any lambda. Both Draw call sites get the predicate. PrintGoals gains an Interruption parameter, and its caller in RunBatch passes the one it already owns.

When a goal-only run ends, PrintGoals returns `interruption.ExitCode()` if an interrupt was requested and kExitDone otherwise. A Draw failure still returns kExitFailure first. Whether a Draw that was cut short reports a problem or returns quietly is up to the sink, and that needs care so an interrupt does not turn into a "cannot draw" message. Tests should cover two cases. First, a predicate that is already true makes Draw return promptly against a FIFO with no reader. Second, an interrupted goal-only run exits with the interruption's code, not kExitDone.